The sales history screen's head checkbox has no way to ask which sales to tick. Today `sales_history_selection` requires `ids`, so "select all" can only filter sales the user already ticked. The head box should tick exactly the sales the history search currently shows, no more and no fewer. The command should therefore accept being called without `ids` and return the ids of the rows shown, in history order.

Right now `sales_history_selection` declares `ids` as a required IdArray and passes `args.ids("ids")` straight into `salesHistorySelection` along with the search text. It works when filtering ticked sales against a search, but the head box has nothing to send. I'll make `ids` optional in the argument table. When it is present I pass it as a `std::optional`, and when it is absent I pass `std::nullopt`. `salesHistorySelection` then has to take an optional and, given no ids, return the ids of the rows the history shows. It should not return every sale the search matches. I'm mirroring how `debts_selection` treats a missing `ids`, so both commands read the same way. The header comment changes to `{ids?, search?}` and says what happens without ids. The alternative is to have the front end read ids off `sales_history` itself. That would split the "rows shown" rule across two places, so I'd rather the core answer it.

The core function's signature and body still need checking. The test should call the command with no arguments and compare the result to the ids from `sales_history` rows, in the same order. It should also pin that a search such as "ref-9" without ids narrows the result, here to `{last}`.